Finding the shots of one object (a unit and ID pair), or its highest suffix, reads the whole points table, which gets slow as a trench's table grows. These look-ups should go through an index. New tables should have it, and older tables made without it should gain it when opened. Resizing the ID or UNIT column must keep the index, not fail because of it. Overwriting an existing table should also be safer: if the overwrite fails, the open recordset should stay usable alongside the table it stood on.

Today CreatePointsTable gives a new table only the record-counter index, and openPointsRecordset opens whatever table is there and sets CounterIndex on it. Nothing indexes UNIT and ID together, so any query filtering on both scans the table. I want a helper that creates an index on UNIT and ID. It should return early if either field is missing, and skip the work if an index with that name already exists, compared case-insensitively. CreatePointsTable calls it inside its transaction. openPointsRecordset calls it too, so that tables made elsewhere or by older versions gain it. On open I catch Dao::Error and carry on: a table that cannot take the index still answers correctly, just more slowly, and that is no reason to refuse to open it.

The index creates a problem in resizeColumn. That function appends a temporary field, copies the values across with UPDATE, deletes the old field and renames the temporary one to FieldName[i]. With an index on ID, deleting the old field will probably be refused, because an indexed column cannot be dropped. So before the transaction I collect every index whose fields contain the column, compared case-insensitively. Inside the transaction I delete those indexes, rebuild the column, and create them again once the rename is done. The saved definitions name the old column. I expect FieldName[i] to match it, so the recreated indexes should land on the new column, but I should confirm that. Doing all of this in one transaction keeps a failed resize from leaving the table without its indexes.

While in CreatePointsTable, I also deal with PointsRS.reset(). It runs before the transaction starts, so a failed delete or create leaves the old table standing but its recordset gone. I move the reset after commit. I still need to check that deleting the table while the recordset is open works in the Dao layer.

A test should run EXPLAIN QUERY PLAN on the max(SUFFIX) query for a given UNIT and ID and expect "USING INDEX", both on a freshly made table and after resizing ID. It should also cover a table created without the index: after opening it, its indexes should be exactly RecordCounter and the new one.